The cursor navigator declarations name their parameters in PascalCase (Cursor, Row, Direction, Stop, Restart, Default, Key, Count and so on). Members and types use the same style, so a parameter is hard to tell apart from a member at a glance. The private helpers in the same classes already use lower-case names. Please bring the public parameter names of both cursor navigators in line with the camelCase convention, in the declarations, their comments and the matching definitions. Behaviour must not change. This is a readability fix that keeps the code consistent.

The two classes in this header, TBRNCursorRowsetNavigator and TBRNCursorIndexNavigator, declare overrides whose parameters look like members: Row, Direction, Stop, Restart, Values, PartialLength, CaseInsensitive, Key, Count, and the constructor parameters Cursor, RowsetManager, IndexNumber and IndexManager. The private side of the same file already follows the other convention: prepareRangeKeys, cursor_ and preparedStamp_. Only prepareRangeKeys still takes a PascalCase argument, Range. The inline NotePassedKeys body shows the confusion best. There, Count is a parameter and KeysVisited is a member, and nothing but the reader's memory tells them apart.

The filter expression code shows the same hazard more plainly. TBRNFilterExpr has a member called Filter and a constructor parameter also called Filter. Inside that constructor, Filter refers to the parameter, and elsewhere it refers to the member. Renaming the parameter to filter removes that ambiguity without changing what any statement reads. The range filter headers need the same treatment, so I am doing the cursor navigators along with them and keeping the style uniform.

Mostly this is a mechanical mapping to the lower-case first letter. The one exception is Default in GetReadAheadCount: default is a keyword, so it cannot simply be lowered. I am naming it defaultCount, which also says what it is: the cap on the run length. I considered keeping PascalCase only where lowering clashes with a keyword, but a single odd name would defeat the point. I leave member names such as KeysVisited, Bof and Eof alone. Changing members would touch every user of these classes and is a separate decision. Parameters are local to each declaration and definition, so renaming them is contained.

Comments name parameters too, and they have to follow the code. The read-ahead comment says "next to Row in Direction, at most Default". It should read "next to row in direction, at most defaultCount", or it would describe names that no longer exist. The NotePassedKeys body must use count, or it will not compile. Parameter names in an override do not have to match the base class, so the base navigator declarations can stay as they are for now. They probably deserve the same pass later.

The definitions in the source file have to change in the same step. A mismatch between header and source names is legal, but it would leave the confusion in place where it matters most: in the bodies. That means AcceptRow's check of GetRowNumber() against row, the forward and backward branches of GetReadAheadCount, and First and Last passing restart into seekVisible and the base navigator. I need to rename every use inside each body and leave none behind. A leftover would either fail to build or, worse, silently bind to a member with the old name. The FindKey and index navigator definitions need a look for the same reason.

No behaviour should change, so no new test is needed. The existing navigator and filter tests should pass unchanged. The main check is a clean build, ideally with shadowing warnings enabled. That would catch any remaining parameter that still hides a member, like the old Filter case. I also want to confirm the read-ahead results and the First, Last, Next and Prior results for filtered and unfiltered cursors stay the same in the current suite.